The windows that save and open configuration files each warn about a failed write or read in their own way. The same failure should produce the same message text wherever it occurs, and it should stay translatable, so users see consistent warnings.

This class already owns opening a configuration file (openFile, which reports through an errorString) and the last-configuration store. The message a window shows when that fails is probably built separately in each window, so the texts can drift apart. I am putting two small static helpers next to openFile. Each takes the file name and the error string and returns the formatted warning through tr(). The windows keep their own message boxes, titled "Конфигуратор HRC417", and only the text comes from here. The helpers are inline in the header because they do nothing else.

The reading message says "Ошибка чтение файла", and I want to check that wording before settling on it. I still need to confirm that the class has tr() available. I also need to update every window that builds these strings itself. A test should pin the exact output for a sample name and error, including the newline and the trailing period.